A delivery report from the controller names no register, so the link keeps one due. Today that report is dropped silently when its register sends its next block or when another register's exchange is reset. The report that arrives afterwards then lands on the wrong exchange, or nobody learns that the text may never have arrived. A report that never comes also blocks the link for good. The due report should last until it arrives, until the whole link resets, or until a time limit passes. A report given up must reach its register as an error. An answer written while the report's handler is still running must wait.

Today the link holds at most one delivery report (0D for an OnLine answer, 14 for InLine data) due. While it is due, another write is refused and the caller keeps its text queued. The due report is forgotten in three cases: when the link resets the exchange it belongs to, when it resets whatever exchange is running, and when the same register begins a new exchange. Nothing is raised when that happens. The test "a register that begins a new exchange no longer awaits its report" pins this down: register 3's second answer goes straight out even though its first report never came.

That rule is wrong. A register that sends its next block has not necessarily received the earlier answer; the report can still be on its way. When it arrives, nobody is waiting for it, or it is taken as the report of the newer write. Dropping it on a reset of another register's exchange is worse still. And because nothing is raised, the engine keeps a client reply owed that nobody will ever answer. There is also no end to the wait: if the report never comes, the link writes nothing again.

I keep the report due across new blocks from any register, and across resets of single exchanges. It ends in one of three ways: it arrives; the whole link resets (SendReset, a short frame, the reset flag and the like); or kReportWaitMs passes. When it is given up, I raise OnError(register, 20, 2) on the reader thread, so the engine can tell its client that the outcome is unknown.

The alternative the code invites is to clear the report whenever an exchange resets, which is the present behaviour. That rebuilds the misattribution. Another is to leave it to the engine to time out. But only the link sees the frames, so it owns the timer. The refusal code becomes 102, exposed as kReportDue next to kDone, so the engine can tell "report due, wait" apart from a real failure.

One race needs care. If the report counts as done the moment it is read, the engine could write another register's answer between the report and its own handling of that report. So a report is done only when the handler calls ReportHandled. A SendOnlAnswer made inside the handler before that call still returns 102, and one made after it succeeds. Edge cases follow from the same rule. When a Status-0 report resets the link through the short frame, the report is given up, so those cases now also expect "Error 3 20 2". A report that arrives after another register's block still drives register 3's own InLine state: the InLine answer that follows is read as an answer, not as a new announcement. A refused block ends the awaited InLine answer, so the next block from that register is an announcement again. On the engine side the owed reply becomes one per register, and an answer refused with 102 waits with its offer open until the report is done; that needs its own sequences.

The tests should pin down several things. A second answer waits with 102 and goes out after the first report. A reset of another register's exchange keeps the report. A whole-link reset gives it up and raises the error. With the controller silent, the report is given up no earlier than about kReportWaitMs, after which the link writes again. Finally, the handler test shows "102 then 0" and the waiting answer actually reaching the controller.